The free space the settings screen reports for a card should be what the user can still write. Blocks reserved for root should not count. Otherwise the screen can promise room that an update or unpack then fails to find.

The test already asks FileManager::attributesOfFileSystem for the card's attributes and only asserts that some come back. Nothing yet fixes which statvfs quantities back the free and size figures. I still need to look at how the implementation computes free. If it counts all free blocks (f_bfree) instead of those available to unprivileged users (f_bavail), it overstates room on file systems that keep a root reserve. That probably matters now that unpacking checks available space and tells apart running out of room from other write failures.

I'll have the test call statvfs on the same path, with the name encoded through QFile::encodeName. It pins free to f_bavail times f_frsize and size to f_blocks times f_frsize. I use f_frsize, not f_bsize, because block counts are in fragment units. Products go to double to match the attribute type and avoid overflow. Exact equality should be fine while the card is not written between the two calls.